The Story bundle still hands out one catch-all platform service, pf. Code that needs only the window, clock or speech has to take the whole platform. Story should carry each platform service on its own, so each collaborator depends only on what it uses.

Today Story is built from twelve pieces. The first is st.pf, a single platform object, followed by interp, tables, input, msg, screen, scene, sound, assets, history, density and the hooks. I want to drop pf and put its parts straight on Story: window, clock, dialogs, pictures, text, music, effects, volume, log, forms, settings and speech. That brings the aggregate to twenty-three members. I could have kept pf and added accessors on it. But that leaves every consumer still holding the whole platform, which is the coupling I am trying to remove.

Since Story is brace-initialized by position, every place that builds one by hand has to list the new members in declaration order. This test builds a stopping copy of g.story() that swaps in only StoppingHooks. It needs the full member list copied across, with hooks still last. The test's meaning does not change: the loop must halt where the hooks say and not go on to the next line.